Reading a timestamp outside what an Instant can hold (for example year 9999 or year 1) does not fail today. The nanosecond count overflows and silently wraps to some unrelated time. Such input should be rejected as a corrupted-data decoding failure with "Invalid timestamp". Every time that does fit must still read exactly, including the outermost whole seconds, and the text written back must read again.

Today parseInstant builds the local time point from sys_days plus hours, minutes, seconds and the fraction, subtracts the offset, and then time_point_casts to system_clock::duration. With a nanosecond duration, that cast overflows for dates outside roughly 1677–2262 and quietly wraps. Calendar validation only checks date.ok() and the field limits, so nothing guards the range. My plan is to do the arithmetic in whole seconds as int64 first, with the offset in minutes folded in. Years up to 9999 fit easily there. I then compare against the largest whole-second count of Instant::duration::max() before converting. Casting first and checking afterwards would be too late, because the wrap has already happened.

At the top edge, whole == lastSecond is allowed only if the fraction does not exceed the remainder of max, so ".854775807" passes and ".854775808" fails. At the bottom I use -lastSecond rather than the true minimum. That way the whole-second text formatInstant writes back reads again, at the cost of refusing sub-second times just below it. Offsets matter too: "23:47:16-00:01" lands past the end. The decoder probably turns a nullopt into DataCorrupted "Invalid timestamp", but I should confirm that. Tests should round-trip both edge seconds through decode and formatInstant, accept the max nanosecond, and refuse each out-of-range case with that kind and description.